When the held-carts list (F9) opens, the keyboard has no clear starting point, so a cashier risks landing on a drop button and deleting a held cart. The trash buttons and the cart rows also have no names for screen readers. The list should open on the first held cart, where Space or Enter resumes it, and every row and drop button should be announced by name.

HeldCartsDialog builds one card per held cart. Each card has a label describing the cart and a trash-icon QPushButton called "dropHeld" whose only content is an icon. The dialog does not choose where focus starts, so Qt puts it on whatever takes focus first, and that could be a destructive button. A screen reader has nothing to say for an icon-only button, and nothing for a card either.

TovraCard now responds to keys when it has an onTap: Tab reaches it, Enter or Space taps it, and Up and Down move between cards in the same column. That means it is enough to focus the first card. I keep a _firstCart pointer while building the rows. Focusing it in the constructor does not hold, because the widget is not shown yet, so I override showEvent: call the base first, then setFocus on the card if there is one. When no carts are held, focus stays wherever Qt puts it. I give each card the accessible name of its label text, and each drop button a translated name meaning "clear the invoice". The keyboard test for the counter dialogs should check that focus starts on a heldRow and not on dropHeld, and that Space resumes the cart.